The doc comment on ReadInputRun has a badly wrapped first line that runs far past the width of the surrounding comments, while the lines after it are short and ragged. It should be rewrapped to match the neighbouring comments so the header reads cleanly, with the wording unchanged.

The comment above ReadInputRun says three things: it reads the next `count` bytes of the entry's data, with count <= UnreadInput, into `to` straight from the archive; it counts them in InputConsumed; and it returns false when fewer bytes could be read or the read failed, counting nothing in that case. The text is correct. The problem is only layout: the first line carries far too much, and the rest wraps early and unevenly. That makes it stand out next to the neighbouring comments, such as the one on the fast-loop bit reader, which wrap at a consistent width.

I am rewrapping the same words into three evenly filled lines and leaving the declaration untouched. That means the [[nodiscard]] attribute, the noexcept, and the parameters all stay as they are. Since the wording does not change, nothing that calls or implements ReadInputRun needs to change either. No test is needed beyond confirming the header still compiles.